Calling Index() on a record file opened for reading can move the read position. It resolves each entry's reference and may rescan the whole file, so the next frame read after it does not continue from where reading stopped. A SeekByTime that fails after resolving or rescanning has the same problem. Both calls should leave the read position where it was, so that asking for the index, or a failed seek, does not disturb sequential reading.

Today Index(), when a file is open in read mode, walks m_index and calls ResolveRef on each entry. If any entry fails, it calls RescanIndex and stops. ResolveRef probably reads the file to confirm or find the key frame an entry points at, and RescanIndex surely moves through the frames, so the read position ends up wherever that work left it. A caller that reads frames, asks for the index, and then reads again gets the wrong frame. SeekByTime has a similar path. When ResolveRef fails and either RescanIndex fails or GetFrameIndex then returns a negative value, it returns WJ_RECORD_FAIL with the position moved. On success it moves to the entry's ref_offset on purpose, so only the failure exit needs care.

Rather than trying to make ResolveRef and RescanIndex themselves keep the position, which would touch every caller, I'll take Tell() before the work and Seek(at, SEEK_SET) afterwards, both in Index() and on the failing branch of SeekByTime. When there is no file or the file is not in read mode, Index() still returns m_index without doing any of this work. The test should compare the stored index with the scanned one, checking offset and ref_offset for each entry, and then check that the next frame number read matches between both files after Index() is called.